The page bridge `window.__HALMO__` is currently injected into every document, including frames embedded in a page. Any frame could then reach the bridge and issue commands. The bridge should reach only each window's top document. The window test's reporter script should still run in every frame.

This header describes the GTK backend. Its comment says the bridge is injected "into every document" before the page's scripts and carries command calls over a script message channel. So a document inside an iframe gets `window.__HALMO__` too, and can probably post commands on the same channel. That is wider than intended. The bridge belongs to the application's top page, not to whatever it embeds. The fix belongs in the backend source, not this header. There, the user script that carries the bridge should be limited to the top frame instead of all frames. The channel handler probably also needs checking, so it only accepts messages from the main frame.

The reporter script from `gtk_backend_reporting_to` should keep going into every frame, because the test checks what each frame saw. Its comment should say "every frame", which keeps it distinct from the bridge's wording. The window test should pin down both points. An iframe's reporter should see no `__HALMO__`, and the top document should still see it.